At the end of a network transfer, a disconnect acknowledgement can really be a late answer to an earlier clear. That late clear may have erased what the run already proved it wrote, and the scale is still let go and reported fine. After a proven run, the disconnect should be trusted only when surely acknowledged, and a run whose proven data was erased should fail.

Today ScaleTransfer::ClearedAreasHeld() reads the watched areas once through m_watch, then resets the watch. Once that happens, nothing remembers what was proven. The multi-scale walk then just calls DisconnectScale and believes any acknowledgement. On the network, a doubled clear that lands late can acknowledge in place of the disconnect and erase the run's work. So the walk needs a way to read the proven areas again after reconnecting. I keep a copy of the watch in m_proven, but only when held is true. Otherwise I set it to an empty ClearWatch so that a failed proof never gets rechecked. IdentifyScale resets it together with m_watch, so nothing carries over from one scale to the next. ProvenAreasStillHeld() returns true when nothing is being watched, and otherwise runs held() again with a fresh Confirmer.

I considered keeping m_watch unreset instead of adding a second member. I rejected that because m_watch is being reset for the next step, and mixing the two roles would blur whether a clear is still being watched or has already been proven. The letGo loop, ScaleLink's matching member and the walk's handling of Erased come along with this. Tests should pin down three things: an unproven run still disconnects plainly; a recheck after an unsure acknowledgement reconnects and reports Erased when the areas have changed; and a stale m_proven from an earlier scale is never used.